The production-date decoder reads the serial's half-year code and week code in two different ways. The half-year letter is upper-cased into a heap string and compared as text against string entries in the table. The week letter gets its own upper-casing and an inline single-byte check. Both should follow one rule: a code is one ASCII byte, upper-cased, and anything else matches nothing. Decoding should not allocate, and the half-year table should hold plain characters. The generated week date texts should be checked at compile time the way the year labels already are.

Today `DecodeProductionDate` calls `UpperAscii(CharSlice(serial, 4, 1))` and keeps the result in a `std::string`. It then searches `HalfYears` for an entry whose string_view `Code` equals that string. The week code goes through the same slicing and upper-casing into a second `std::string`. It is accepted only if that string has exactly one byte, and then it is looked up in `WeekCodes`. The behaviour is correct, but each decode builds two temporary strings, and the "single ASCII byte" rule is written out only for the week. The half-year path relies on the fact that a multi-byte slice can never equal a one-letter table entry.

I want one small helper in the anonymous namespace that returns the upper-cased byte at a position, or '\0' when the slice is not exactly one byte. Both lookups would go through it. `HalfYear::Code` becomes a `char`, and the table entries become 'F', 'G', 'H', 'J', 'K'. The half-year comparison is then char against char. The week lookup reduces to `WeekCodes.find(CodeAt(serial, 5))`. I choose NUL as the "no code" value because no half-year entry uses it, and `WeekCodes` presumably does not contain it either, so `find` yields npos. I should confirm that against the `WeekCodes` definition. An npos week still satisfies `week >= half->WeeksListed` and falls back to the year label, as it does now. I prefer this to keeping strings and adding a size check to the half-year path, because that would keep the allocations and the duplicated logic.

This probably needs a `char` overload of `UpperAscii`, since the current call passes a string_view. I need to check whether one exists or add it, and make sure it only folds ASCII a–z. I also need to confirm that `CharSlice` returns an empty view when the position is past the end, and a multi-byte view for a non-ASCII character. The helper maps both cases to '\0', so a short serial or a UTF-8 character in position 4 or 5 gives an empty result or just the year, exactly as before.

While touching this, I want a static_assert that every generated week date in `Weeks` passes `AllPlainTableTexts`, like the one already on `YearLabel`. `DateText` needs viewing through `std::string_view(date.data(), date.size())` for that predicate. That way the computed date strings are held to the same constraint as the hand-written ones.

Tests should pin down several cases. Lower-case half and week letters must decode the same as upper-case. A serial too short to reach position 4 must return empty, and one too short to reach position 5 must return the year label. A multi-byte character at either position must not match. A week letter beyond `WeeksListed` for K must yield only "2013年". Known valid serials must still produce their full date text.